Quoted texts in filter expressions misbehave when the text itself holds quotes. Deciding whether a quote closes the text should depend only on the word that follows. A word such as DESCENDINGS that merely starts with a keyword must not end the text, but DESCENDING itself must. Input made of many quotes with no blanks between them must still parse in time linear in its length.

In a quoted text the parser has to guess whether an inner quote closes the text or belongs to it, and it does this by looking at what comes after the quote. If a keyword follows, the text ends there; otherwise the quote and what follows stay part of the text. My concern is how far that look reaches. If every quote scans the whole following word, or the rest of the input, then a long run like 'y'y'y… repeats that scan at each quote, and the work grows quadratically. The check also has to compare whole words, so that DESCENDINGS reads as text while DESCENDING ends the text.

I'll bound the look-ahead to the longest keyword plus one character. That is enough to tell "keyword, then a word break" from "keyword with more letters", and a word longer than any keyword can be ruled out without reading it to the end. I'd rather not cache scan results, which would be more machinery than needed. The tests should pin four cases. O'Brien-Andersen-Haugen stays whole. 'a' DESCENDINGS 'b' is a single text. 'a' DESCENDING 'b' fails with "Filter expression incorrectly terminated". Forty thousand 'y pairs parse and come back cut to the 255 characters the tree keeps.